When the X server goes away (the session ends, or the server crashes), the overlay program is killed by Xlib with status 1. It never gets to save the positions of windows the user dragged, and it prints Xlib's noise instead of a clear message. Dragging also lags: the window ends one motion short of the pointer. The program should notice the lost display, stop in order, keep the moves, and say what happened once.

At present the X11 desktop file only sets the EWMH user time and the input shape. No I/O error handling is installed, so a broken connection reaches Xlib's default path. That path prints its own message and then exits the process. I can stop that per display with XSetIOErrorExitHandler. If the exit handler returns, Xlib fails every later request on that display right away. I also add a quiet XSetIOErrorHandler so that our own words replace Xlib's line. The exit handler records the loss in a flag, and displayLost exposes it so the loop can end, skip glfwTerminate and glFinish, and report. surviveLostConnection has to run before the window is created. The Windows side needs no-op versions of these functions, and the global-keys connection needs its own exit handler.

For dragging, the old code moved the window by the offset from the motion event. That offset is window-relative, and the drag itself changes the window, and GLFW drops repeated coordinates. So I ask XQueryPointer for the pointer's desktop position instead. pointerOnDesktop returns false once the connection is lost. This matters because getPosition must then fall back to the position it already knows. A test should check that a drag ends exactly under the pointer, and that killing the server ends the program cleanly with the moved positions saved.